The test suite keeps its own small card helpers in a header outside the shared test-support folder, and several test fixtures each carry a private copy of the same "read the deck from the bottom up to the top" loop. One copy sorts and the others do not, which makes the tests harder to trust and easy to drift apart. The shoe and stack are also about to need an explicit host to be constructed with and drawn against. The swap tests should build their shoe that way and read the deck through one shared helper, with no change to what they check.

Right now the swap fixture has a member function, Deck(), that walks indices 0 through shoe.Top() inclusive and collects shoe.DeckAt(i) into a vector. The deck test fixture has a static DeckOf(const Shoe&) that does the same walk, and the stack fixture has another DeckOf that also sorts the result. That is three copies of one loop with two different meanings, and the only difference is hidden behind the same name. The swap tests depend on the unsorted version, because their expectations spell out the exact order, such as {10, 11, 40, 20} after the first of three swaps.

My plan is to rely on a single shared DeckOf(shoe) in the support helpers, which returns the cards in deck order, and on a separate sorted variant for callers that only care about which cards are present. The deck fixture's IsFreshDeck already needs the sorted view over a window, from `from` to `from + 51` inclusive, so the sorted helper should take explicit bounds. Keeping two names, rather than adding a "sort" flag to one helper, makes each call site say what it compares. In this file I delete Deck() and call DeckOf(shoe) everywhere. The captured `before` vectors and the literal expectations stay exactly as they are, because the helper returns the same sequence Deck() did.

The helper header moves under the support folder, next to GameTestEnvironment and Canvas, so the include becomes "support/TestCards.h". Every test file that includes it has to follow. The deck, stack and sprite tests are in that set, and any other file that includes the old path still needs checking.

The second driver is that Shoe no longer default-constructs. It takes a host, so the fixture member becomes Shoe shoe{CardHost()}. Other tests need the same treatment for Stack, and Card::Draw gains a trailing host argument. Because the test helpers supply that host, the sprite and stack tests can probably drop their include of app/App.h. Whether anything else in the app layer still reaches into that header needs a look. I use brace initialisation for the member so there is no most-vexing-parse trap with a temporary argument.

There are a few edge cases. The disabled-mode test calls shoe.SetDeckTop(-1) to empty the deck. With Top() at -1 the shared helper's loop must run zero times and return an empty vector, which the inclusive bound `i <= Top()` does. The one-card-left test compares against a single-element vector, so the helper must include index Top() itself. The sorted window helper has to treat its upper bound as inclusive, otherwise IsFreshDeck would compare 51 cards against 52 and always fail.

As for testing, I don't want new behaviour pinned here, just the same assertions passing through the shared helper. The key checks are these. Three next-card swaps restore the original deck. Two swaps with one card left restore it. A complement swap trades with the first complement in the deck, and leaves the deck untouched when the complement was already dealt. Swap-for-new puts the old card back at the drawn place. Disabled or unknown modes leave both the falling card and the deck unchanged. The falling position of 100, 60 must still hold after swapping, in the tests that check it. If any of these break, it means the shared helper's ordering or bounds differ from the old Deck().